The program answers a TestConnection request, but nothing checks what it prints or what it leaves behind. The request builds a temporary ODBC data source, tries to log in, and has to remove that data source afterwards. A regression here would go unnoticed until a user's connection check misbehaves or leaves data sources lying around. I want the request's observable behaviour pinned down through the real `--request` entry point: the labelled progress lines, the final true/false reply, cleanup in every case, and the handling of system configuration and unrelated requests.

The program tests today run the built program through `RunProgram` and compare the status and output lines in the returned `Outcome`. So far they only cover things like the help text, which must mention `--ticket`, `--request` and `QK_SERVER`. The TestConnection request has no coverage. It is the path that touches a real ODBC layer: it registers a data source, logs in through it and removes it. The most likely mistakes are a wrong or missing reply, and a data source that is never cleaned up.

I want these checks end to end, through `--request` with an XML file, not against internal functions. What users depend on is the printed protocol. The request carries the method in `M`, a label in `P1`, the server tree in `P2` and the system tree in `P3`. The output is a series of lines prefixed with `[check]` from the label, then a `reply` line. To run this without a real SQL Server, I use the ODBC sandbox helper. It gives me a temporary folder, can create a SQLite database file behind the "SQL Server" driver name, and can list the data sources that are currently registered. A small fixture writes numbered request files so that each run gets its own file.

The successful case should fix the exact line sequence, including the odd spacing. "Creating temporary ODBC Data Source " ends with a trailing space. The created line has two spaces before the name. "Login Success " also ends with a space. The data source name is generated, so I pull it out by its prefix, require 32 lowercase hex characters, and then compare the full sequence with that name substituted in. A second run must produce a different name, and the sandbox must list no data sources afterwards.

The failure cases matter most for cleanup. If the database path points into a missing folder, the reply is "reply false", a "Login Failed " line appears, and no data source remains. For an Enterprise server type the reply is false and no line may mention Login at all. A data source still gets created in that case, so I also assert that it is removed. The system configuration case checks that `SystemConfig` in the system tree supplies host and port ("sys-host", 99). The database is empty and no dbms kind is given, so no data source is created. The output is exactly host, empty database, port, "Login Failed " and "reply false". A request with any other method must answer only "reply none".

Matching the name by prefix needs a small helper that scans the lines. Checking for the login-failed line needs `std::find`, so the test file needs `<algorithm>` and the sandbox header. Everything else in the file, such as `RunProgram` and the temporary folder include, is reused as it is.

The tests should lock down the exact output for the good and system-config cases. For the failure cases they should only check the reply and the key lines, since the earlier lines can reasonably vary there. Every case that creates a data source must end with the sandbox showing no data sources. That cleanup guarantee is the main reason to add these tests.